Opening a file for reading always costs a full status call on the host, even when the folder's kept index has already said the name is a plain file. Opening files is hot: save files, scripts and data are opened often, and every host call counts. When the index vouches for a regular file, the open should get its length as cheaply as possible. The rest of the open-time status should be fetched only if something asks for it. Callers that read the size, or the full status at open, must still get correct values.

Right now the read-only branch of File::openHost opens the descriptor, notes a HostCall::Status, and calls fstat. It rejects directories with kErrorAccessDenied, closes the descriptor, and fills statusAtOpen_ from the result. That fstat is there mainly to rule out a folder and to learn the size. When the name came out of a kept FolderIndex as Kind::File, the index has already settled what it is. So the only thing the open really needs is the length, and an lseek to SEEK_END gives that. I'll still count it as a Status host call, so the bookkeeping keeps counting a host call there.

To know the index said "file", FoundIn gets a `file` flag, cleared in reset(). It is set in findFirstFile and in resolveInWatchedIndexes from the entry's kind. In openHost I take the seek path only when `folder >= 0 && in.file`. If lseek fails and returns negative, I fall back to the old fstat path, directory check included, so a pipe or other odd entry behaves as before. On success I build a stat with S_IFREG and the length, store it via statusOf, and set a new statusAsked_ to false. Both fstat paths, the read-only one and the later writable/stream one, set statusAsked_ to true. The move assignment has to carry statusAsked_ along with statusAtOpen_.

statusAtOpen() can no longer be a const inline getter, because it may now fill in the missing fields lazily. When statusAsked_ is false and the file is open, it notes a Status call and fstats the descriptor. It keeps the size recorded at open rather than the current one, since the method promises the status as at open. Then it marks the status as asked. If fstat fails, it returns the partial status rather than erroring. The header comment must say that for index-found files the non-size fields reflect the first ask, not the open. Callers that relied on the const method probably need a look, since it is no longer const.

Tests should pin these down. An index-found regular file is opened with one Status host call and no fstat. Its size is correct. A first statusAtOpen() issues one more Status call and then none. A write between open and that call does not change the reported size. A name not from an index, or not marked as a file, still takes the fstat path and still rejects directories.